The options dialog needs three improvements.

First, users must type the serial port name from memory, with no hint of which ports the system actually has. Second, only four baud rates are offered, and 57600 is missing. Third, there is no way to say how the interface runs: at a fixed 115200 without handshake, at the chosen rate without handshake, or at the chosen rate with RTS/CTS.

The dialog should list the present ports, freshly each time it opens, and fill the name in when one is picked. Typing any other name must still work. The dialog should also offer 57600 in rate order and let the user choose and keep the interface mode.

Today the dialog's Frame3 holds only a label and the ComPortTxT line edit. Frame1 holds one radio button per entry of kRates, added to the row in array order. Form_Activate checks the button whose rate equals the stored Baudrate and copies ComPortNr into the text box. OK_But_Click writes both back. Nothing lets the user see which ports exist, and nothing touches the interface mode. The main window now has settings().Mode, an InterfaceMode, and uses LineSettingsFor to derive the line from it.

For the ports I am adding a combo box above the label and edit, so Frame3 gets a vertical layout with the old row nested inside. I prefer this to turning ComPortTxT into an editable combo. Tests and the rest of the code find the port text by the name ComPortTxT, and a port that is not listed, or not yet plugged in, must still be typable.

The combo starts with a placeholder and no current index. Only the activated signal copies the chosen item's data into the text box, so refilling the list never overwrites what the user typed. The item text joins the non-empty columns from PortInfoColumns, and the item data carries just port.name.

I refill the combo in Form_Activate rather than once in the constructor, because an adapter may be plugged in while the program runs. The list comes from main_.ListPorts(). That function calls an injected lister when one is set, and AvailablePorts() otherwise, so tests can supply a fixed set of ports.

For 57600 I append it as the fifth entry of kRates, and BdrtOpt needs room for five buttons. Appending keeps the existing object names BdrtOpt0 to BdrtOpt3 bound to the same rates, so tests stay valid. On screen, though, the rates should rise, so the buttons go into the row in the order 0, 1, 2, 4, 3. The rate lookup in Form_Activate and OK_But_Click still works by index, so the order on screen has no effect on it.

The mode gets its own group box, Frame2, titled "Schnittstelle", with three radio buttons, ModeOpt0 to ModeOpt2, placed under the rates. Each button's index is the mode's integer value. Form_Activate checks the button for the stored mode by casting Mode to an index. This relies on the stored value being in range, so I want to confirm the settings reader only ever yields valid modes. OK_But_Click writes back the checked index as an InterfaceMode. The header must declare PortList, ModeOpt and FillPortList, and the texts need fromUtf8 because of the umlaut in "gewählt".

Other places change along with the dialog. ShowPortSettings on the main window should show 115200 in the fixed mode whatever rate is stored, because that is the rate the port really runs at. The update run should pass the line settings through and trace them.

Tests should pin down several things:
- The fifth rate's text, "57600".
- Frame2's title.
- That the combo fills from the injected ports and a pick writes the name into ComPortTxT.
- That reopening after O.K. refills the list.
- That the chosen mode survives O.K.
- That the main window's rate label reads 115200 in the fixed mode.
- That the close box still drops edits while the stored Baudrate stays as it was.